Removing duplicates in Excel is slow on long columns. Before a cell is cleared, its number format, fill and font colour are saved so the clear can be undone. Today each cell is read on its own, and that costs several round trips to Excel per cell. I want the formats of many cells read together, in few calls when neighbouring cells share formats. The results must stay the same as now. A cell whose font colour Excel will not report should still be marked unknown rather than fail. While in this code, the per-thread bookkeeping of value indexes should live outside the Excel range wrapper.

Today a queued clear records its cell straight away. It calls `work_->cell(row, 1)->formats()`, and that reads NumberFormat, then Interior's ColorIndex and Color, then Font's ColorIndex and Color, each as a separate COM call. The value-list pass does the same through `clearListCell`. So the cost of the run grows with the number of cleared cells multiplied by roughly five calls. Clearing itself is already batched through `clearCells`, so reading formats is now what dominates. The caller is changing to ask for the formats of a whole batch of cells at once, so the range needs a method that answers for a list of `CellRef`s in the caller's order.

My plan is to sort the asked cells by column, then by row. For each column I read one contiguous range, from the first asked row to the last. Excel answers Null for a part when the cells of a range differ in it. When that happens I split the asked cells in half and read each half again, but only for the parts that differed. Where formats come in blocks, this costs a few calls per block instead of a few per cell.

I considered building a comma-joined address of just the asked cells. I chose contiguous spans instead: the address would run into length limits, and a Null over several areas would need splitting anyway. A contiguous span can also include cells that were not asked for. Such a cell may cause a Null, but halving still ends at single asked cells, so the answer stays right.

To share code with the single-range read, I pull the property reads out into `readColour` and `readFormatPart`. Each returns false on Null instead of throwing. `readCellPart` keeps the tolerant read for a single cell and marks the part unknown when it fails. `formats()` keeps its behaviour: it throws kTypeMismatch "The formats differ" for several cells that differ, and it marks unknown per part for one cell. The old `shared` helper goes away.

Termination needs care. When the asked list has one entry, the span is one row, so the read goes through `readCellPart` and never reports a difference. When the list has two or more entries, both halves are non-empty. The same row asked twice gives a one-row span, which is also fine. I check bounds up front against kMaxRows and kMaxColumns and throw kRefused "No such cell". An empty list returns an empty result. Every entry starts with `kOtherFormatsPart` unknown, as `formats()` does.

Separately, the index bookkeeping is spread through ExcelRange today. There is a thread_local vector of weak_ptrs, a shared_ptr `index_` member, and the matching loop in `findIndexed`. I want this in one class next to ColumnIndex, held per owner pointer, so it can probably be exercised without Excel. That class is `ValueIndexes`: `hold`, `held`, `release`, `cleared`, `dropAll` and `answering`. Ownership is keyed by the ExcelRange's address, so the destructor must release its index, and copying is deleted so two ranges never claim one entry. A range destroyed during thread teardown must not touch registry storage that is already gone. The static `releaseHeld` handles that by checking a pointer that the thread's storage clears when it ends. The callers of `liveIndexes` and `dropIndexes` all move over to the new class.

Tests should pin down several things. Cells in two columns, asked out of order, come back in the caller's order. A column whose formats come in blocks is read in far fewer calls than cells. A lone cell with mixed character colours gets its font colour marked unknown. For the indexes: `held` returns null once the index is stale, `release` and destruction let the index go, and `answering` respects the used-range clip.